The `platform` namespace has become a grab bag. File reading and writing (`saveText`, `readTextLines`, `resolvePath`, ownership checks and the rest) sits beside network downloads under one vague name. Callers, including this large-session test fixture, should reach the file helpers through a namespace that says what they are about.

This test fixture builds a large session. It writes 300 hint lines into 288890.mxy and then a grid of records into 288819.mxy, both through `platform::saveText`, with lines joined by CRLF and a trailing CRLF. The file helpers are moving into a `files` namespace, and `downloadToFile` is going under `net`. That leaves `platform` no longer describing them, and every caller has to follow. Here that means two calls become `files::saveText`. The arguments, the joined text and the trailing CRLF stay exactly as they are, so the files the fixture produces do not change.

I am moving callers straight to the new name instead of keeping a `platform` alias. An alias would let the old grouping linger and keep the confusion the move is meant to remove. Other callers need the same treatment: the `writeLines` helpers, the text-table tests, the config reader, the updater and the path-with-NUL tests. Any include this file uses probably needs a look too. No new test is needed. The large-session tests still passing, with the same data files written, is the check that the rename changed no behaviour.